The test sources for the markup reader no longer match the project's formatting style. Data rows in the `_data` functions are wrapped by hand. Continuation lines are indented inconsistently, and some rows are split across lines even though they would fit on one. Neighbouring test files are being brought into line with the same style, so this file should be too. What I want is for every row to follow the formatter's wrapping and indentation, with no change to any test name, input or expected value. That way a formatting check over the test tree comes back clean and later edits produce only meaningful differences.

The markup reader tests are data-driven. `singleLine_data`, `lineSequences_data`, `filePath_data`, `readMarkupFile_data` and `getAttribute_data` each add rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Right now those chains are wrapped in two different ways. Many rows break after the row name and indent the continuation by four spaces. A few others keep the first operand on the row line and align the rest under it. Several rows are broken even though the whole statement would fit within the line width, for example "line break marker", "two elements, first only", "lone LF belongs to the value" and the short `getAttribute` rows.

The cause is simply that these rows were typed by hand rather than run through the formatter. The style the project is settling on can be read from the sibling test files being touched alongside this one. There, continuation lines of a broken expression get an eight-space indent, and initializer tables are realigned. Include lists are sorted alphabetically, which is why `windows1252.h` moves below `textfiles.h` and `QSignalSpy` moves above `QStackedWidget`. This file should look the same, so that a repository-wide format check does not keep flagging it.

I will reflow this file to that style rather than hand-tune a few rows. A row that fits on one line goes on one line. A row that does not fit breaks after the `newRow` call, with its operands on continuation lines indented by eight spaces, except where, as with "XML declaration", the first operand stays on the row line and the rest is aligned under it. Where a row's input and expected list together still overflow, as in most `lineSequences_data` rows, each gets its own continuation line. Patching only the visibly odd rows would leave the four-space continuations behind, and the next formatter pass would rewrite them anyway. The "settings name" row in `readMarkupFile_data` already has the wrapped shape the formatter produces for it, so it stays as it is.

The main thing to watch is that nothing inside the string literals or the expected lists moves. These tests depend on exact characters: tabs inside values (`\t`), lone `\n` versus `\r\n`, doubled blanks in `a=\"1\"  b=\"2\"`, and the trailing `?` kept in the declaration attributes. A reflow only changes whitespace between tokens. Still, I will compare each row's name and operands before and after, because a literal accidentally split or merged would silently change what is being tested. Row names must stay identical too, since they identify failures in test output.

No production code changes. The helpers in the other test files are reformatted the same way, and in one of them a long comment is rewrapped without changing its wording. Nothing there alters behaviour either, but it is probably worth confirming that no header or build setting changes along with it. I will not add or remove any rows here.

As for verification, the existing tests are the check. Every data row in this file should still run under the same name and pass exactly as before, because the data is unchanged. Beyond that, running the formatter in check mode over this file should report no differences. That is what pins down that the file now matches the style, and it keeps future edits from reintroducing hand wrapping.